When the reply to an insert-document request is lost, the attempt is not audited properly, because the event depends on the document id that only the reply carries. The document may have been created anyway, so the attempt should still be logged from the request, including its name. Event class ids and severities should come from one shared place instead of being hard-coded in each event.

Today the `InsertDocumentLogEvent` constructor hard-codes class id 24 and `cef::Severity4`. It picks the success or failure counter by testing `majorErcode != 0`. In `handleEvent`, after checking that the request has a document, it requires `reply.has_document_id()`. So when no reply arrived, the event cannot give the id and does not record the attempt as it should. That is a gap in the audit, because the insert may have succeeded on the server. I will branch on `common::er::NO_REPLY_MAJOR`. In that case I log `documentName` as `cs1` from the request when details are enabled and the name is present, then return true. I will not invent an id. The branch goes after the request parse and the `has_document()` check, so a malformed request still returns false with "Bad document!". How the reply is handled earlier in this function on a lost answer still needs a look.

I also take the class id and severity from the audit catalogue, keyed by `common::op::INSERT_DOCUMENT`, and compare the error code against `common::er::SUCCESS`. That removes the scattered literals. The catalogue must keep 24 and severity 4 for this operation, or the emitted events will change. The same lost-reply handling goes into the insert-folder and insert-message events, and the other events switch to the catalogue as well. A lost reply counts as a failure, because `NO_REPLY_MAJOR` differs from `SUCCESS`. Tests should check that the class id and severity are unchanged, that a lost reply yields an event with `cs1` and no id, that a lost reply with no name still returns true, and that a request without a document still returns false.